When another program keeps the exchange file (JWC_TEMP.TXT) open without sharing it for longer than the dialog waits, the Windows dimension dialog gives up without a word. It cannot read the host's input at the start, and at OK the result is never written. The user gets no explanation and no second chance. Instead, an error box with Retry and Cancel should appear. Retry should read or answer in full once the other program lets go. Cancel should end the dialog without a second box. At the end of the Windows session the dialog must never ask anything.

At present `OnFirstShown` reads the file once and moves on, and `OnClose` calls `model_.WriteBackOnClose()` and destroys the window whatever the outcome. A file that stays locked past the wait therefore ends in silence. The window code is getting a retry loop: `AskToRetry` shows an error box, and a `CloseWithoutAsking` path handles `WM_ENDSESSION`. For that, `Desktop::showMessageBox` now returns the button that was pressed. That last part breaks this test fixture, because its fake `showMessageBox` lambda only records the box and returns nothing.

The first fix is in `FakeDesktop()`. The fake still records every box, and it now returns an answer. I add an `answerBox_` function the test can set. When it is unset the fake returns IDOK, so existing tests that expect a plain information box behave as before. Making the answer a callback, and not a fixed int, lets the Retry case let go of the lock at the moment the user "presses" Retry. That is exactly the situation the feature exists for: the holder releases the file and the retry succeeds.

The second issue is timing. The read happens on first show, inside `Open()`, so a test cannot lock the file after `Open` returns and still catch the read. I give `Open` an optional callback that runs after the host file is written and before the model and window are built. It defaults to empty, so every current caller is unaffected. I chose this over a separate fixture method because it keeps the single path that creates, shows and focuses the window.

For the lock itself I use a real handle. `CreateFileW` with GENERIC_READ and a share mode of 0 holds the file. This goes through the real locked-file wait rather than a faked file layer, at the cost of waiting out the timeout in each case. The handle must always be released at the end of a case, even if the box never asked, or the next `Open` cannot write the host file. `letGo` is idempotent for that reason.

The test is table-driven over three moments and two answers. For a lock at the start, Retry should end with a drawn answer, meaning the file begins with "lg0\r\n" after OK. Cancel should close the window with the file unchanged and exactly one box. For a lock at OK, Retry should write the answer and Cancel should leave the host's content, again with one box. For a lock at the session's end, `WM_ENDSESSION` with TRUE must show no box at all and leave the file as the host wrote it, since it stays held. I check the start of the message text to tell the unreadable question from the unwritable one. I also check the application caption and the style MB_ICONERROR | MB_RETRYCANCEL. MB_DEFBUTTON1 is zero, so the window's style compares equal.

Some edge cases need care. When Cancel at the start closes the window, `Handle()` is null, so the test must not click OK. That is why the click and the session message are guarded by the handle. Every case ends with the window destroyed. The Qt dialog gets a matching test through file permissions, which is outside this file.